When Cloud Pan, Cloud Stereo or Cloud Level, the DOZIZ OVADA Tone, or Time Sketcher Level or Pan is automated or dragged, the output jumps in a step at each block boundary. The jumps are audible as zipper noise and clicks, worst at small host block sizes or with fast automation. Cloud Feedback and Cloud Diffusion behave the same way inside the Cloud engine. These settings should move smoothly from one block's value to the next, with no audible lag and no clicks. A freshly reset or prepared rack should start at its settings without a slide.

Today updateBlock copies p.dozizOvadaTone straight into forgeTone and recomputes forgeToneCoef from it once per block. processModules reads p.cloudPan, p.cloudStereo, p.cloudLevel, p.timeSketcherPan and p.timeSketcherLevel directly while it builds the per-sample Cloud and Sketcher gains. So every block change is a step in a gain, a pan law or the tone tilt, which is where the zipper noise comes from. The module on/off ramps (rampCoef, 8 ms) don't help, because they only fade modules in and out and do nothing for these values.

I want a small per-sample glide for each of these settings. I could add a separate smoothed float and coefficient for each one, the way inputGain has its target and coef. But six of them in the rack, plus feedback and diffusion in CloudEngine, would be repetitive. I'll use a fixed-size GainGlides bank instead, indexed by an enum, with two cascaded one-poles at 4 ms each. That is half the 8 ms ramp, so it stays inaudible as lag. updateBlock only calls set() on the bank. processSample advances the bank only while anyMoving() is true, and calls markLive() otherwise, so the idle case stays cheap. The tone needs one more step: forgeToneCoef is derived from forgeTone, so a followToneGlide helper recomputes both. I call it from updateBlock and from reset, and per sample only while the tone bit in `moving` is set. I read that bit before advance(), because advance() may clear it on the sample where the glide finishes, and I still want that last value applied.

On reset the glides have to snap to their targets. Otherwise a fresh rack would slide from zero up to its level. So reset() calls settingGlides.reset() and then followToneGlide(). prepare() gets settingGlideCoef. In CloudEngine the same bank covers feedback and diffusion. apply() writes the glided values into params, and process() advances them per sample, so the local diffusion copy there can't stay const any more.

The automation test should sweep each of these controls, tone, the Cloud's pan, stereo, level, feedback and diffusion, and the Sketcher's level and pan, with the modules enabled. It should check that the rendering has no step discontinuities larger than the existing cases allow.